When the echo server closes first, the echo client's disconnect does not wait for the close to finish. It can report itself disconnected while its own FIN is still unacknowledged and release the handle too early. It should wait until the server has acknowledged that FIN.

After zorvsock_tcp_disconnect, the client calls wait_leaving with a mask of ESTABLISHED, FIN_WAIT1, FIN_WAIT2 and CLOSING, bounded by CLOSE_TIMEOUT_NS. It then prints the end state and releases the handle. That covers the case where we close first. The state machine is changing so that a peer's FIN while established only acknowledges it and moves to CLOSE_WAIT, leaving the connection half closed. Our FIN now goes out from disconnect, which moves CLOSE_WAIT to LAST_ACK under fsm_lock. An echo server that shuts its side first therefore leaves the client in LAST_ACK right after disconnect. Since LAST_ACK is outside the mask, wait_leaving probably returns at once.

I add LAST_ACK to the mask and a comment on why it is there. CLOSE_WAIT does not need to be in the mask: disconnect leaves it synchronously, and when the server has not sent its FIN first, disconnect goes to FIN_WAIT1 instead. A run against a server that closes first should print a closed end state rather than LAST_ACK. It should also finish within the timeout when the server's ACK arrives.